The memo test claims that Enter stays with the memo, but it only presses Enter and checks that focus has not moved. Enter would not move focus anyway, so the check passes whether or not the memo asks for the key. The test should confirm that the memo itself still requests Enter from the form's dialog handling, while Tab and Shift+Tab still leave it.

Right now the last part of TabAndShiftTabLeaveTheMemoForTheNextAndPreviousControls focuses the memo, sends VK_RETURN through Press and expects GetFocus to still be the memo. Dialog navigation never moves focus on Enter. At most it would activate a default button. So this assertion holds even if the memo stopped claiming Enter, and it cannot catch a regression where the Tab fix also made the memo give up Enter. The comment above the test says the same thing loosely ("Enter stays with the memo").

I want to test the contract the form's dialog handling actually reads. I'll build a MSG for WM_KEYDOWN with VK_RETURN addressed to the memo's handle and send WM_GETDLGCODE with VK_RETURN as wParam and that message as lParam. Then I'll check that DLGC_WANTALLKEYS is set in the result. This tests the dialog code for the specific key, not just the code returned with no message, which matters if the memo's answer depends on the key. The Tab and Shift+Tab checks stay as they are. I'll reword the comment to say the memo still asks for Enter. The test no longer needs to refocus the memo first.